Solid-colour fills drawn with additive or colour-boosting draw modes come out wrong when the software renderer is in use. A flat, single-colour axis-aligned rectangle ignores the additive blend and overwrites what is underneath instead of brightening it. Headless tests and machines without GPU acceleration therefore show different results from hardware rendering. Separately, after a textured draw that needs extra passes, the picture's texture is left in additive blend, so the next use of that picture blends wrongly. Fills and pictures should blend the same way, as their draw mode says, on every renderer.

Right now FillQuad builds four SDL_Vertex entries from the quad and corner colours. It sets the draw blend mode to FirstPassBlend(drawMode) and calls SDL_RenderGeometry. Then, for AdditivePassesAfterBlend(drawMode) extra passes, it switches to SDL_BLENDMODE_ADD and renders the geometry again. The logic is sound. But the software renderer appears to spot geometry that is really a plain rectangle and take its own shortcut, and that shortcut drops the additive blend. So a uniform-colour rectangle, which is the most common fill, blends wrongly exactly on the renderer the headless tests use.

I don't want to depend on that shortcut's behaviour, so I'll avoid handing it plain rectangles at all. A new helper, IsPlainRect, checks that all four corner colours are equal and that the corners, in drawing order, form an axis-aligned rectangle: top edge, right edge, bottom edge, left edge, with positive width and height. When it holds, I set the draw colour and call SDL_RenderFillRectF with a rect built from quad[0] and the opposite extents. That path honours the draw blend mode and is cheaper too. Anything else, such as gradients, rotated or mirrored quads, or corners wound the other way, stays on SDL_RenderGeometry. A reversed winding just falls back, which is still correct. I'll wrap both paths in one lambda that takes the blend mode, so the first pass and the additive passes share one code path instead of duplicating the branch.

DrawTextured has a related leak. When extra passes run, it sets the texture's blend mode to add and never restores it, so the next plain alpha draw of the same image would add. After the extra passes I'll put it back to SDL_BLENDMODE_BLEND. This assumes BLEND is the texture's normal state, which I should confirm against how the image store creates textures.

Tests should draw over a known grey background under each draw mode and check the resulting level. That means alpha blend at several alphas, additive, the second additive mode, colour double and colour quad, including saturation at 255. They should also check that pixels outside the shape stay untouched. Fills need the same coverage with a uniform colour, plus a gradient case so the geometry path is still exercised.